The About box links and logo point at a separate maker-site host of their own. That can drift from the server the updater already talks to. The About box pages should live on the update server, under its ormelWare area. Then both features share one host, and changing the server in one place moves both.

Right now the About dialog builds each link label's URL and the logo's URL through makerSiteAddress from maker_site.h. The About box test mirrors this. Its page helper calls makerSiteAddress, and linksOpenTheMakersPages checks that the opened address starts with "http://" plus makerSiteHost(), which it converts from a string_view with an explicit size cast. This is a second place that knows a host. I want the About pages to come from update_paths instead, through an aboutPageAddress(path) helper next to updateServerHost(). That way there is one authority for the server, and I don't keep a parallel maker_site module.

In the dialog, both linkLabel and the logo switch to aboutPageAddress, and the maker_site.h include goes away. The test's page helper follows, so expected and actual addresses match. The real check is the prefix assertion. It should pin the address to "http://" plus updateServerHost() followed by "/ormelWare/". That proves the links land under the update server's ormelWare area and not at some other host. Since updateServerHost() probably returns a std::string, QString::fromStdString should be enough. I still need to look at whether anything else uses maker_site before I remove it.